On some skins, text in the processing chain list is hard or impossible to read. Module names are drawn in the module's own colour, and the slot numbers, switch captions, the limiter's "True Peak" caption and its meter read-out use faded or module-tinted colours. None of these take account of the surface behind them, so on certain skin and module colour combinations they nearly vanish. Every piece of text in the list should stay legible on every skin, while keeping its module-colour character wherever the contrast already allows it.

Right now the chain list picks its text colours without looking at what lies behind them. In the row header, the module name inherits whatever colour is still set on the graphics context, which is the module colour m from the dot drawn just before it. The slot number is the skin's text colour at alpha 115. CaptionSwitch::paintButton draws its caption in textColour, brightened when hovered. paintLimiterMeter draws the "True Peak" caption at m with alpha 0.6. It draws the meter read-out as m.brighter (0.3f), or as m at alpha 0.28 when the bar is empty. Each of these is fine on the skin it was tuned for, but a module colour close to the header fill, or a faded tone on a pale panel, loses most of its contrast.

The cause is that the background never reaches the choice of text colour. So I route each of these colours through skinTextColour from editor/TextContrast.h, passing the skin, the colour we would like to use, and the face it sits on. I expect it to leave a colour alone when it already reads well and to adjust it when it does not. Other components are moving to the same helper: the level meter, the compressor curve read-outs and the root note buttons. Keeping one helper means the chain list matches them and the contrast rule lives in one place. Picking a fixed readable colour per skin would throw away the module tint that tells the rows apart.

Getting the face right matters most. In paint, the header fill is chosen by an if/else chain: control background when expanded, the skin background on even rows, a slightly darkened panel background on odd rows. I fold that chain into a single face value so the same colour fills the header and goes to the name and number text. The module name also gets its own explicit colour call rather than relying on the leftover colour from the dot. For the caption switch and the "True Peak" caption, the surface is the control background overlaid with the module colour at alpha 20. That is my best reading of how the module panel is tinted, and it should probably be checked against where the panel is actually filled. The meter read-out sits on the dark meter area, which I take as 0xFF040608; that also needs checking against the real fill.

CaptionSwitch has no skin of its own. It finds the enclosing ChainList and reads its skin. If there is no such parent, or the list has no skin, it passes null and uses its module colour itself as the face. The helper then needs to handle a null skin by returning the requested colour, so I must confirm it does. paintLimiterMeter calls skin->colour directly, so it assumes a skin is always present there. I should make sure that holds whenever the list paints.

One tradeoff is the deliberately dim states: the empty meter at alpha 0.28 and the hover brightening. A contrast floor may lift the dim read-out and narrow the gap between its two states. I accept that, since legibility is the point, but I want to see it on a light skin before settling.

Tests should pin down three things. The header face follows the expanded, even and odd rule unchanged. The helper leaves an already legible colour untouched and raises one below its threshold. A null skin passes the colour through unchanged. A quick paint check across each skin, with modules of similar colours in neighbouring rows, would show whether the names and meter text now read.